When a station opens its SQLite database while the file is read-only, SQLite creates the write-ahead log files (-wal and -shm) read-only too. Once the database file is made writable again, those leftover files keep every later connection read-only, so the station cannot store results until someone fixes the files by hand. Opening a writable database should recover from this without anyone stepping in.

Right now openConnection sets the database name and busy timeout for SQLite and opens it. Nothing looks at the companion files. SQLite creates the -wal and -shm files with whatever mode the database file has at that moment. A connection that can only read leaves them in place. So a database that was read-only once leaves side files that later connections cannot write, even after the main file is writable again. The fix belongs just before the connection opens, right after setDatabaseName. By then I know the path, and SQLite has not yet looked at the side files.

I stat the database and do nothing unless this process can write it. If it cannot, read-only is correct and the side files should stay as they are. For each of "-wal" and "-shm" I act only if the file exists, this user can't write it, and it belongs to the effective user. A file owned by someone else is not ours to chmod, and the call would fail anyway. I copy only the permission bits (st_mode & 0777) from the database file. I use POSIX stat, access and chmod, which means adding sys/stat.h and unistd.h. Failures are ignored, and the open then reports whatever SQLite reports. A test should make the file read-only, open and close a connection, restore write access, and check that the next connection can write.